A client subscribed to a paged query only hears of a change when item ids, their order, or the paging block change. An edit to an item's own members (a flag flipping, a nested value changing) on a page is missed. Paged notifications should differ whenever any of their content differs.

Right now both isEqualData and isEqualDataList first require the "paging" block to match by its stringified text (samePaging). Then they apply the rule for the kind. For lists that means only ids in order. For objects it means the top level fully, but nested objects only by "id", "name" and "uri". So a page whose items changed a member, such as "active" going from true to false or "a":{"v":1} becoming {"v":2}, compares equal and is dropped. The fingerprint encoder mirrors this: it hashes the paging text and then the rule's view of the data. I want a page to be compared by its whole content, and the same under either rule. I'll add a shared SubscriptionObject::pageText that stringifies the block first and then the whole "data". The block comes first because its closing brace keeps the data text from running into it.

A three-way result works best here. If neither side has a block, the kind's rule decides. If both have one, equal pageText decides. If only one side has a block, they differ. The fingerprint has to follow the same split. A page hashes only its pageText under a distinct tag and returns early, so equal fingerprints still imply the rule says equal. The header comments and the digest description need updating to match. Tests should check, for both rules, that a changed item member and a changed nested value make pages differ, that identical pages stay equal, and that a block on one side only still counts as a difference.